The panel widgets NameBox and ScoreBox, and the GameWindow accessors around them, still use camelCase for members, parameters and accessors such as onTurn_, nameColour() and scoreText(). The rest of the code base uses snake_case members and accessors, with PascalCase for other methods. This mix makes the panel code inconsistent and harder to read. It should follow one naming style with no change in behaviour.

In the NameBox header, the trivial getters besides image() are onTurn(), nameColour() and fontSize(). Fields like figureCell_, bandEnd_, bandRect_, nameLeft_ and fontSize_ are camelCase, and so are the Draw and SetLook parameters (boardPictures, onTurn). The rest of the project, such as image() and the state fields game_over and players, uses snake_case fields and accessors and PascalCase for other methods. I'm renaming to match that. Plain field readers become snake_case: on_turn() and font_size(). nameColour() becomes NameColour(), following the same split ScoreBox gets with ScoreText and ScoreRect. Every private field gets a snake_case name with a trailing underscore. Logic stays as it is, including the early return in SetLook.

A header-only rename won't compile, so the NameBox source needs the same names throughout Draw, PaintFigure, SetLook and paintEvent. It also reads e.nameLeft, e.fontSize and e.bandEnd from NameEntry, so that struct's fields have to become name_left, font_size and band_end too. ScoreBox gets the same treatment: fontSize, scoreText, scoreRect, numberShown_ and numberRects_. GameWindow's nameBox, scoreBox, presentPending and onClosed also move to snake_case, and I'll need to check every caller of these. The existing GameWindow tests should pass unchanged apart from the new names. That shows the rename changed no behaviour, for example the turn flags and name colours in PanelShowsThePlayersAndTheOneOnTurn.